With a patch open in the editor, several window actions leave the editor and the unit out of step. Renaming the patch in its bank window does not update the editor's name entry. The window's send after a rename or a click also makes the unit play the stored patch instead of the editor's unsaved changes. Answering Cancel to "keep changes?" leaves the unit playing the clicked patch. Stepping away from a patch that is no longer in its window drops the edits without a word. The editor should follow the rename, the unit should keep playing what is being edited, and lost edits should be reported.

Right now `ReleaseEdits` returns false on Cancel and does nothing else. By then the click that led to the load has probably made the window send a different patch, so the editor still shows its buffer while the unit plays something else. `Step` looks up the next patch and goes on to it. When the edited patch has already gone from its window, the changes are simply not written back, and unlike OK it never shows `kPatchGoneText`. Nothing in `EditCommands` reacts to a rename done in the bank window.

I need one way to make the unit play the edit buffer again, in the same form the window uses when it sends. I'll add a private `PlayBuffer`. It copies the source patch so that the patch number travels with it, for units that step to the patch first. It then sets the model's patch format, moves the whole edit buffer over the data, and calls `unit.SendPatch` to `EditTempAddress(s_.Model)`. I could build raw data sets here instead, but reusing the unit sender keeps one send path. `PlayBuffer` must do nothing when there is no owner or no source patch, when the owner's `PatchFormat()` differs from the editor's model, or when no output is chosen. That matches what the window itself would send to.

For renames I'll add a public `FollowRename(bool sent)`, which `EditForm` calls only when it is visible; a hidden editor picks up the name on its next load. It first commits any pending name entry so that half-typed text counts as the editor's own. It returns if the patch is not in place or the model has no name bytes. It then compares `EditBuffer` with `LoadedBytes` across the name range. If they match, the editor never touched the name, so the window's new name goes into both buffers. Writing it into both keeps the rename from counting as an editor change. The entry is then refreshed. If they differ, the editor's own name wins. Afterwards, if the window sent and the editor holds changes, `PlayBuffer` restores what the unit plays. The window-side `LeaveUnitToEditor` flag covers the kept-changes path, where the window is meant to hold back its own send; how that is wired on the window side still needs a look.

In `Step`, I'll show the same gone-patch message as OK when the editor holds edits and `PatchInPlace()` is null, then let the step continue from its place. The comment on `kPatchGoneText` should mention steps too.

Tests should rebuild the unit's temporary patch from the data sets that actually leave the output, and check that it equals the edit buffer after a rename while edited and after Cancel on the keep question. They should also check that the name entry follows a rename unless the editor changed the name itself, and that stepping from a removed patch shows the message.